Printing every card from the card list on the PDF printer keeps each card's photo and signature in memory until the run's file is written. A long run with large pictures therefore grows memory with every card. This print-all also has its own copy of the production print run ("Klara för tillverkning..."), and the two already differ. For example, the list version never says when printing is not available. The list's print-all should behave like the production run and keep the same user-facing behaviour. The grid still follows the card being printed, and each print event still carries that card's own pictures.

Today `miPrintAllClick` walks the grid rows from the current row for `count` rows and opens each card. For each one it loads the person's photo and signature, calls `PrintCardRecord`, and raises the print event through `m_window.RaiseCardEvent`. When the card is held by the PDF run (`PdfRunHolds`), it registers a closure with `HoldUntilPdfRunWritten` that captures `signature` and `photo` by value. Those pictures stay alive for every waiting card until `run.end()`, so memory grows with the number of cards times the size of their pictures.

The same loop already exists in `exchange::PrintCards`, used by "Klara för tillverkning...". That version is being reworked so a waiting card keeps only its id and a status flag. Its print event reloads the pictures with `LoadPersonImages` once the file is written, in `RaisePrintedEvent`. I don't want to fix the retention twice. Instead I'll make the list's print-all a thin caller of `PrintCards`.

The list version needs two things the batch run doesn't have. It has no progress window, because the grid itself shows progress. It also moves the grid's current row to the card being printed. So `PrintCards` gets a `PrintRunSteps` argument. Setting `progress` to false skips `StartProgress`/`AdvanceProgress`. A `beforeCard(int index)` hook runs before each card. In the handler I first collect the card ids from `list` over the same bounds as before. The hook sets the current index to `start + index`, which lines up because the ids are gathered in row order with no gaps. Capturing `list` by reference is fine since the call is synchronous. Cancellation (`PdfRunCancelled`), missing cards and the `TakeWrittenPdfFiles` bookkeeping now live inside `PrintCards`. The handler keeps only the final `setCurrentIndex(start)` and `requeryOtherList`.

Some behaviour moves over with it. When no card printer is installed, `result.available` is false, and I show `PrintingNotAvailableText()`; the old path silently did nothing. `TellWrittenPdfFiles` now gets `result.pdfFiles` unconditionally instead of only when `run.end()` is true. I assume it says nothing for an empty list, but that still needs a look. The event name also changes from the window's `CardEventPrint` to the exchange-level `CardEventPrinted` via the installed raiser. I need to confirm the raiser is installed in the app so list prints still produce events.

Other pieces change with this. The includes for person matching, person images and `layout::Graphic` become unused here, and `card_batch.h` comes in. On the printing side, `HoldPrintedUntilRunWritten` and its closure go away. `RunPass` learns whether the card waits, so that a copy follows its waiting card and takes the card's print date. `PrintCardRecord` returns a `CardPrintResult` that `PrintCards` reads with `.printed`.

The test should pin down two things. The first is memory: ready many cards, give each person a large distinct photo and signature, and print all from the list to PDF. Heap in use from `mallinfo2` should then not rise in proportion to the pictures. The second is correctness. The events export, now configured with `FormatPhoto`/`FormatSign`, should write for each card the picture belonging to that card's person, even for cards that waited for the file. I'd also check that the status and print date are written only after the file exists, that the event count matches the printed cards, and that one PDF file is reported.